Elapsed or remaining durations are shown in a way that can be mistaken for a clock time. A duration should be spelled out in Persian words with Persian digits: seconds only when under a minute, minutes and seconds joined by "و", and hours only once an hour is reached. Zero parts inside it are dropped, and a negative value (a clock set back) shows as zero seconds.

The test class already holds data-driven tests, and a duration now needs a dedicated formatting helper, DurationText, that takes a count of seconds as qint64 and returns a QString. I want it pinned down so a duration can't be confused with an hh:mm time of day. The rules I settle on: hours only if the value is 3600 or more, then minutes, then seconds. Each non-zero part is written as Persian digits followed by its unit word, and the parts are joined with " و ". Zero components are skipped, so 60 gives only minutes and 3605 gives hours and seconds with no "۰ دقيقه" in between. The one exception is a total of zero, which must still print "۰ ثانيه" and not an empty string. A negative input, probably from the system clock moving backwards, is clamped to zero.

The unit words use the Arabic yeh form "ثانيه" and "دقيقه". The helper has to match that spelling exactly, and it probably matches what the rest of the interface already uses. The test rows cover each boundary: 0, 59, 60, 61, a mixed minutes/seconds case, 3600 exactly, 3605, a full three-part value, and −40. Call sites that show durations probably still need switching over to the helper.